The dtapprbl test suite does not yet cover the situations where the repair must hold back or only partly proceed. These are: another dtapprbl/dtubhver run, a running application, or a locked control table; a control table that is missing; -c compaction over every table; and a t<name>.dat left by an interrupted compaction. Each has its own exit status, screen report and log text that operators depend on. A leftover compaction file may be the only complete copy of a table, so the tool must not touch that table. These behaviours need tests that pin them down.

The existing tests run dtapprbl over the demo database and check its screen output, its log and the rebuilt files with judge. Those runs are the ordinary ones. Nothing yet records how the tool behaves when something outside it gets in the way, so I am adding four tests next to the ones about the temporary directory and the log.

The first test covers other programs. A helper, lock_range, takes a byte range on a file, and I use it to hold three locks in turn. Byte 1 of .LOCK stands for another repair, and the tool must exit with 3 and the "sedang dijalankan di terminal lain" message. Byte 150 of .LOCK stands for an application: status 255 and only the information-box text, with no key wait. The third lock is on msg.dat from kHeaderSize with length 0. I expect that range to run to the end of the file, but that still needs a look. Here the run gets as far as printing its version and writing "pvindex versi" and "Mulai:" to the log. It then reports "Gagal membuka msg.dat = 11" followed by the line telling the user to stop the program in the other terminal, and exits with 13. Each case gets its own demo folder, so one lock cannot affect the next. In every case no sts.idx may appear, because nothing is rebuilt.

The second test removes usr.dat. Its status is 4, not a refusal. The open failure ("= 2") is reported first and the other tables are rebuilt. When the run reaches usr it prints "File usr.dat tidak ada". On screen that goes on its own line; in the log it follows the "..." directly. I build the expected text from out_parts and log_parts over the tables before and after index 2, and I drop that name from the list that judge checks.

For -c over all tables I would rather work out the expected text from the files than hard-code counts. I read each header. A variable-length file (kTypeVariableData) gets "Unknown file type (2)" and "Call your vendor". A fixed-length file has slots from first_record_position to logical_end+1, in steps of record_length, and active_records gives the number in use. The difference selects either "N rekord kosong ... dihapus." or "Tidak ada rekord kosong ... dimampatkan". The log does not carry the compaction report: it has "Merebuild data <name>" instead. The lines that follow come from log_part with the name cleared, minus its heading. After the run no t<name>.dat may remain.

The last test copies pelgn.dat to tpelgn.dat and runs sts, pelgn and barang under both -f and -c. The status must be 4, and pelgn gets the "sisa compact yang terputus" message and must not be rebuilt. Both pelgn.dat and tpelgn.dat keep their original bytes, and pelgn.idx must not exist, while sts and barang still pass judge. I pin the full output and log only under -f, since under -c the compaction reports for sts and barang change the text. For both options I check that the pelgn message runs straight into the barang heading, which shows that the run goes on past the held table.

The rebuild library and its tests change alongside this work: the progress line appearing once, and the named constants. Those changes are separate, and the expectations here depend only on what dtapprbl prints and logs.